The check for planets cut off from the rest of the galaxy only measures reachability from planet 0. It should be able to start from any chosen planet. It should also behave predictably when that planet does not exist or when links point to planets that are not there, such as in files read from disk.

Today unreachable_planets takes only the planet list and reports, in number order, the planets that no chain of links joins to planet 0. To start from another planet I will add a `from` parameter that defaults to 0, so existing callers keep their meaning without edits. I also want the comment to state the rules exactly. Links count in either direction. A link to a number that is no planet is skipped, not followed or indexed. When `from` is itself no planet (negative or past the end), every planet is reported, since nothing is reachable from it.

The implementation has to match that. The traversal should probably bound each planet's links the way joined does, by the smaller of link_count and the links array size. It needs a range check on `from` before indexing, and it must guard each link target.

Tests should cover these cases. With the default, results are unchanged. A nonzero start gives the right set. A link stored on only one side still connects both planets. An out-of-range `from` lists every planet. A dangling link is ignored without a crash.